A connection that cannot keep up with a broadcast currently gets a fresh WriteTimeout for every write group it joins. A peer that never catches up can therefore hang on indefinitely across many broadcasts. It should get one WriteTimeout in total, counted from when it first fell behind, and be closed at that point.

Today TIdWriteGroup's Finish waits for each lagging connection up to its WriteTimeout, counted from the group's creation. It then closes any connection still behind. Each broadcast builds a new group, so a slow reader that takes most of each group's time is never cut off, and the per-write stall bound no longer applies. I want the lag to carry over between groups. The handler remembers since when it has been behind, in BehindSince, which is empty while it keeps up. A group uses that earlier time as the start of the deadline if one is set. Otherwise it uses its own creation time. The alternative is to keep restarting the clock per group and only shorten the timeout, but that still gives no bound on total lag.

BehindSince has to be read and written only under LockWrites, which Add already holds for the connection until it is done. It is probably cleared once a group finds the connection has taken everything. Tests should check three things: a peer behind across two groups is closed one WriteTimeout after the first group started; a peer that catches up in between starts a fresh window; and a WriteTimeout of -1 still means no limit.